Slide shows rendered at the NTSC and PAL frame sizes (720×480, 352×480, 352×240 and the three PAL equivalents) are television frames that should display at 4:3. The script source currently says nothing about pixel shape, so every movie is treated as square-pixelled. Now that MP4, Matroska and WebM outputs are coming, those movies will play stretched or squashed. The script source should report the right pixel aspect for those six sizes and square pixels for every other size. Opening an input only when it is a plain file, and then keeping it open, also needs to be usable outside the source-opening path.

Today the script source's output type carries width, height, frame rate and frame count, and nothing about pixel shape. Downstream code can only assume square pixels. That was harmless while everything went into AVI. The new muxers for MP4, Matroska and WebM can record a sample aspect ratio, though, and a 352×240 NTSC Low slide show shown with square pixels comes out wider than the 4:3 picture it stands for. The type needs a sampleAspect value, and the script source has to fill it in.

The frame sizes alone are enough to work this out. The six sizes behind the NTSC and PAL choices are 720×480, 352×480, 352×240, 720×576, 352×576 and 352×288. I want a small helper that checks the width and height against that table. For a match, it sets the ratio so that width times SAR over height equals 4/3, which makes SAR equal to 4·height over 3·width. It reduces that with av_reduce, bounded by INT_MAX, which means including climits. For 352×240 that gives 10/11, and for 720×480 it gives 8/9. Any other size gets 1/1. I prefer matching these exact sizes over a rule based on the height, such as "height 480 or 576 means television". A user's custom 720×480 would still be caught, but a square-pixel 854×480 would wrongly be given a non-square SAR under a height rule, and the table keeps the decision to the named choices. The helper belongs in the anonymous namespace next to EndsWithNoCase, and outputTypes sets t.sampleAspect from info_.width and info_.height.

The second need is the held file. OpenSourceFilter currently does three things inline. It opens the path through win32::OpenInputFile so that only a plain file gets through, turns a failure into an HRESULT (ENOENT becomes ERROR_FILE_NOT_FOUND, anything else goes through ErrnoToHresult) along with a reason, and wraps the descriptor in HeldFile. HeldFile is a class local to this file. I'm moving it into its own header so other code can hold an input the same way. I'm also splitting the open-and-wrap step into a function that returns a shared_ptr to a const HeldFile, or null with hr and reason set. On success it sets hr to S_OK. OpenSourceFilter then becomes a thin caller. It returns hr when the pointer is null, sends ".avs" paths to OpenScriptSource, and passes the held file to OpenAudioSource as before. The behaviour for scripts doesn't change: the file is still checked and then opened by name.

Some other code still needs a look. Anything that reads the script source's type should carry sampleAspect through. The compressor and the muxers that record aspect must pass it on into the stream, and AVI presumably ignores it. MediaType's default for sampleAspect probably ought to be square, so that other sources are unaffected, and I should check that. Any other caller that wants to hold an input file should use the new function rather than copying the errno mapping.

For tests, the render test already produces 352×240 movies in every container. It should check that MP4, Matroska and WebM output read back a sample aspect of 10/11. A direct check of the script source's type at a PAL size and at a non-television size, which should be 1/1, would pin down the table itself. The error paths for a missing file and for a FIFO should still return the same HRESULTs and reasons.